The fader handler in cVPage works out a parameter value from the fader position with its own inline arithmetic: a fine mode that nudges a stored value around a centre position, and a coarse mode that scales the position across the parameter's range. I want that arithmetic kept in one shared place, so any other code mapping fader positions to values gets identical results and the formulas can be tested on their own. Fader behaviour must not change.

Today cVPage::Fader reads the position from record.data[2]. In fine mode it takes mFine[fader] plus (position - FADER_CENTRE) / FINE_STEP, with FADER_CENTRE of 127 and FINE_STEP of 8, and clamps the result to slot.minimum and slot.maximum. In coarse mode it starts at slot.minimum and, only when maximum - minimum is positive, adds position / (255.0 / range) cast to s32. I plan to move both formulas, with their constants, into a small header of pure functions, one for fine and one for coarse, each taking the position and the slot bounds. The handler then keeps only the attachment lookup, the check for an unchanged value and the call to AdjustLinearParameter. Pure functions suit this better than a cVPage member because they need no panel or attachment state.

The helpers must reproduce the old results exactly. The position will be unsigned, so the fine formula has to convert it to signed before subtracting the centre, or positions below 127 would wrap around. The division has to keep the same truncation for negative offsets. The coarse path has to keep the floating division as written, including how it rounds at the top of travel, and a zero or negative range must still give the minimum. Tests should cover: the centre position leaving the fine value unchanged; positions just either side of the centre; clamping at both bounds; coarse results at positions 0 and 255; and an empty range.